This undo-retry test carries its own private copies of helpers that other end-to-end tests of the sync tool also need. There is a wrapper that starts and drives the latency proxy, tears it down and sends it freeze/thaw commands. There is code that connects as SYSDBA to a company database on the test server, and code that rewrites a server entry so it goes through the proxy port. The same plumbing is wanted in other tests, and keeping a copy in each one invites drift. Move it into the shared test support so every test uses one implementation, with this test's behaviour unchanged.

Right now the test file defines, inside an anonymous namespace, a `proxyProgram()` helper. It resolves the `envio-latency-proxy` binary relative to the application directory. The same namespace holds a `Proxy` class. That class starts the proxy with `forward`, the listening port, the target `127.0.0.1:<server>`, a delay and `--control` on the next port up. It polls `stats` until the output contains `frozen=`, and it terminates or kills the process on destruction. Its `orden()` method runs the proxy binary again with a command and the control port. The test class also has a `compania()` member that opens a `db::Database` for `datos/001/tavlora.fdb` as SYSDBA. A third helper, `entrada()`, turns a directory into a connection string that goes through the proxy. It does this by swapping the server address prefix for `127.0.0.1/<proxy port>`.

None of this is specific to undo retries. Any test that wants to simulate a stalled link or inspect a company database needs the same pieces. So I'm moving them into shared support headers. A `LatencyProxy` in a latency-proxy support header takes over from `Proxy`, and a `CompanyServers` in a company-servers support header takes over from `compania()`. I'm naming the methods in English (`command`, `program`, `entry`, `company`) so they fit the rest of the support code. The test then keeps only what is its own: building the per-side company data, reading `RECIBOS_CAJA`, the environment, and the freeze/thaw scenario.

I could have made `entrada()` a free function in the support code. Putting it on the proxy as `entry(server_, dir)` is a better fit, because the rewrite only makes sense relative to a particular proxy's port. The case with no proxy then goes away on its own terms. This test only ever called `entrada()` with a proxy, and a plain entry is still just `server_.entry(dir)`. `entry` will need the `fixtures::TestServer` so it can read `address` and compute the suffix, the same way the old `substr(address.size() + 1)` did.

`CompanyServers` needs the server's entry mapping and the SYSDBA password. I'll have to check how it is built, whether it is default-constructed as a member here or bound to `server_` in some other way. I'll also have to check that `company()` can be called from the const members `servidor()` and `recibos()`, which means the method has to be const. The setup check becomes `LatencyProxy::program()`, a static method, and the `QVERIFY2` message stays the same. The ports stay as they are: `ENVIO_TEST_PORT` or 3050, plus one, with the control port presumably still at proxy port plus one inside the class. The 15 ms delay also stays.

Besides adding the two new headers and their sources, the test support target in the build has to compile them and link Qt's process module. Includes that this file only needed for the old wrapper, such as QProcess or QThread, may now be redundant. QThread is still used for the polling sleeps, so that one stays. Startup needs the same care as before: the constructor has to keep waiting until the control port answers `stats`, or an early `freeze` could be lost. The destructor has to keep its kill fallback so a hung proxy can't block teardown.

The test itself is the check. Its freeze-mid-write, thaw-after-6-s scenario has to behave exactly as before. The undo must still be running when it is frozen, it must finish within 120 s, and its JSON output must show the retry outcome. If the port mapping or the entry rewrite comes out different, the CLI would connect straight to the server and never see the freeze. The existing "ended before the link could be frozen" assertion, or the later result checks, should then catch it.